When marked messages are deleted, the activity log writes a "DELETE SPAM" block for each message as soon as its DELE goes out. That happens before the server has answered QUIT. If the server then refuses, for example with "-ERR locked", nothing is actually deleted. The log still claims deletions, followed by the error. The log should record only messages that the server really removed, and only once QUIT is accepted. A refused pass should log just the failure. The log is meant to be a trustworthy record of what happened to the mail.

Today `DeletingMessage(num)` runs from inside the POP3 client's events while `pop_.ProcessMarks()` works through the marks. It sets the status text, looks up the row in `list_`, and, if the log is open, writes a deletion block right away. The comment in the `ServerError` handler of `DeleteMessages` admits the result: the blocks are already in the log when the server refuses. POP3 only carries out DELEs when QUIT is answered, so a block written per DELE reports a request, not an outcome. The existing test `RefusedDeleteIsNotCountedAsDeleted` even expects a block before the error.

My plan is for `DeletingMessage` to keep the status line and record `num` in a per-pass vector, `deleted_`. After `ProcessMarks()` returns normally, a new `LogDeleted()` writes the blocks while the log file is still open, and then it is closed. Both catch paths close the log without writing any blocks. I could have filtered the rows by `IsMarkedForDeletion` afterwards, but recording the positions a DELE actually went out for keeps the log tied to what the client sent. `deleted_` must be cleared before each pass so leftovers from an earlier run never get logged. The bounds check against `list_.Count()` stays, now as a `continue` per entry. `LogDeleted` returns early if the log isn't open, and each write still goes through `QuietLog`.

The header needs `<vector>`, the new member and the declaration, and its comments should say the blocks are written once QUIT is answered. The refused-delete test should now expect no "DELETE SPAM on " and still the "ERROR -ERR locked FOR bob ON " line. A successful pass should still produce one block per deleted message.